When output is taken back at the PulseAudio backend, the queue is rewritten in a way that can let the server read a mix of old and new blocks in the wrong order. A pause between writes can also be misread as a stall or a dry run. A take-back should rewrite the whole span so the server never hears new audio followed by stale audio. Underruns reported inside a span still being rewritten should not count as running dry.

Today `takeBackFrame` works out only the frame a take-back rewrites from. It subtracts the floored unread frames from `framesWritten`, clamps the result at zero, and adds `marginFrames` unless the stream is corked. It returns empty when that start is not before `framesWritten`. The backend then writes the first `rewriteLeadBlocks` at once and paces the rest at `rewritePaceBlocks` a block's time. It relies on a silent-server timeout to guess when the server is not reading. That makes correctness depend on when the server reads and how long it stalls. A server that catches up mid-rewrite can hit a new block and then an old one.

I'm moving take-back planning into its own place, `OutputRewrite`. It plans whole blocks up to the end of what was written, capped at a maximum count. It writes them back to front, then writes the span's last frame again so the server's write index returns to the end. It also remembers the rewritten byte range, so an underrun reported inside it is not taken as running dry. `takeBackFrame` leaves this file, and the header comment narrows to read estimation only. The backend drops its pacing constants and the `LoopLock` helper, and sizes a span buffer from the longest queue plus slack.

Tests should pin down several cases. The corked case should have no margin. The plan should be empty when no whole block fits. Spans should be capped at `maxBlocks`. Write order should run furthest block first, with the extra trailing frame only when there is more than one block. `ranDryAt` should report a dry run only before the span or at or after its end.